Ledger entries that come back from a list or a push carry no sign of which write their balances already count. When a relayed push reaches a page after a fresh load that already includes that write, the page can apply it a second time. Each listed or pushed entry should say which write its balances count, so pages apply every write only once.

Right now the balance property test checks that listed entries agree with a full recomputation, and that pushed entries carry the same from_balance and to_balance as the list. Nothing checks which write those balances belong to. The ledger index is going to keep a write count under a "sequence" key in the totals. It bumps that count in save(), but only when some record changed, and fill() stamps it onto live entries as "ledger_seq". So in this test, where each random step is exactly one write and the steps run in order, every listed entry and every pushed entry should carry step + 1.

I'd rather pin down the exact number than just check that it is present and growing. The exact value catches a write that never counts itself, and it also catches a step that counts twice. In the test I loop over the pushed entries and compare the sequence before the `archived` skip. That way archived entries in the push are checked too, because LedgerUpdate stamps entries newly archived in a write with index.sequence() after save(). I compare with toInteger(-1) so that a missing key fails the test instead of reading as 0.